The help page says that, because Alt+H already opens High Scores, a player reaches the Help menu by pressing Alt+A and then the left arrow, which wraps from the first menu round to the last. Nothing in the main window tests checks that this route works. If a menu were reordered, an access key changed, or wrap-around stopped working, the documented instructions would quietly become wrong. The route should be pinned by a test: Alt+H fires High Scores without opening a menu, Alt+A followed by Left opens Help, and Return on that menu's first item triggers How to Play.

The main window tests already check menu captions and access keys in menusCaptionsAndAccessKeys. That test opens a popup through the keyboard and compares its objectName. It does not follow the path the help page tells players to use. Alt+H belongs to the High Scores action, named mnuhiscore, so it cannot also open Help. The documented alternative is to open the first menu, named mnuAddition, with Alt+A and then press Left to wrap round to the last menu, named mnuhelp. That wrap-around depends on menu order and on Qt's menu bar behaviour, so it can break without anyone noticing.

I will add a new slot, keyboardRouteToTheHelpMenu, to the main window test. It shows the form and waits for it to become active. A QSignalSpy on the High Scores action's triggered signal and a check for an open popup cover three things. Alt+H fires High Scores exactly once. Alt+H leaves no popup open, which proves it is an action and not a menu mnemonic. Later key presses do not fire High Scores again.

Next the test presses Alt+A and waits with QTRY_VERIFY until a popup appears, then checks that the popup is mnuAddition. It sends Left to the active popup. Closing one menu and opening the next is asynchronous, so the test uses QTRY_COMPARE until the popup's objectName is mnuhelp. Finally it presses Return and checks through form.mnuHowtoPlay() that How to Play was triggered once. The test only passes if How to Play is the first item, or otherwise the item that Return activates when the menu opens. I compare objectNames rather than captions so the test stays stable if the wording changes. The test needs QSignalSpy included.